The table-driven test for episode page analysis has grown hard to read. Each row carries its own string of episode-record flags, written in a small letter code ('t', 'f', '1'). Almost every row leaves it empty, and only three rows share the same value. The episode name also sits far from the title it is derived from. The test should read as one record for Foo, shared by every row, with each row showing only title, page, name, outcome, episode and sources. Every current expectation must still hold, including that an integer 1 in the record marks nothing.

Today each row in AnalysesEachPage holds a `const char* flags` field. The loop turns it into a PlistValue array: '1' becomes an integer 1, and any other character becomes a boolean that is true only for 't'. That array is passed as Foo's entry to EpisodePageAnalysis::analyze. Most rows pass an empty string, so their entry is an empty array. Three rows pass "f1t". Of those, the episode-2 row expects AlreadyDownloaded, and the episode-1 row expects New, with the comment "only true is recorded". The per-row column is mostly noise. Its tiny encoding also has to be explained in the header comment before a reader can follow any row.

The record is really a fixed fact about the title Foo, not something each case varies. So I will build one PlistValue once, before the table: false, integer 1, true. Every call gets a pointer to it. I will keep the integer at index 1 so the test still pins down that a non-boolean entry does not count as recorded. I will say so in a short comment beside the value instead of on the episode-1 row. The header comment can then say that the record marks episode 2 only, and drop the description of the flag letters.

I could keep the per-row field and just fill it in everywhere, but that only repeats the same string on every line. I could also build entries through the flags helper that another test file uses, but that helper only produces booleans, so it cannot express the integer case. A single literal array is the plainest option.

Sharing the record means every row now runs against it, not only three. I have to check that no outcome shifts. Only index 2 is true, and only the "Foo 第2話 HD" row resolves to episode 2, which already expects AlreadyDownloaded. Episode 1 meets the integer and stays New, as it does now. The other episodes are 3, 4, 5, 9, 10, 30, 9999 and 10000. All of them lie past the end of a three-element array, so they probably read as not recorded, just as they do against an empty array now. I will confirm that analyze treats an index beyond the entry as unmarked. The rows that stop before an episode is known (TooFewLines, NoTitleLine, the skipped 30 with episode 0) should not consult the record at all. Even if the skipped-30 row did, index 0 is false.

With flags gone, I will move `name` up beside `title` and `page` as a third string. The page title and the episode name then read side by side, and the struct shrinks to title, page, name, outcome, episode, sources and the skipped counts. Every initializer has to be reordered to match. The expectation tuple in the EXPECT_EQ compares fields by name, so it does not change. Nearby tests are getting similar light tidying: a shorter log-line strip, a folded lambda, and a Harness whose program path is fixed instead of being a parameter. I will keep this edit to the same spirit, with no behaviour change in the code under test.

The table should still pin down every outcome and source list it does today. It should keep checking that episode 2 alone is already downloaded, that the integer at index 1 leaves episode 1 New, and that episodes past the record's end are new. The skipped-line counts must still match for the rows that give them explicitly.